In the shell pointer-state tests, two tests count how many times a condition newly becomes true across the recorded reports. One counts left-button presses during rapid clicking, the other counts modifier chords during rapid typing. Each test carries its own copy of the same counting loop. The duplication should go, so that both tests count onsets the same way and any future test can reuse that counting.

Today the rapid-click test's `seen` lambda walks `reports` with a `held` flag and increments a counter whenever `s.buttons & 1u` is set after a report where it was not. The chord test's `seen` lambda has the same loop, except its condition is `(s.control || s.alt) && s.shift`. The only difference between the two is the predicate. So I want a single member template on `TestGnomeShell` that takes the predicate, starts with "not held before", and counts rising edges over `reports`. It should be const and iterate by const reference, as the `std::as_const` calls did before. Each `seen` lambda then becomes a one-line call that passes its condition. I take a generic callable rather than something like a mask parameter, because the chord condition mixes OR and AND over booleans and does not fit a mask. I keep `seen` as a lambda so the `QTRY_COMPARE(seen(), count)` call sites stay the same.

The edge cases stay the same. The first report counts as an onset if the condition already holds there. A condition that stays true across consecutive reports counts once. An empty `reports` gives zero. The predicate is evaluated twice per report, which is fine because it has no side effects. No other code changes are needed. The existing tests remain the check: each should still see exactly `count` onsets.